The source files are formatted by hand, and the results are inconsistent. Opening braces sit on their own line in some places. Long statements run past a sensible width, and trailing comments on struct members drift out of column. The code should be restyled to one consistent format so it reads cleanly and reviews stay focused on real changes. Behaviour must not change.

In the CellEditor struct, the trailing comments on most members share one column, but the comments for lettersOnly and items start wherever those declarations happen to end. The items vector pushed its comment further right than the rest, so the comments on the other members (maxLength, upperCase, lettersOnly, min, max, step, decimals) no longer line up with it. Other files in the same set mix brace styles: parseCell, readEditor, trim and parseNumber put the function brace on its own line, while one-line bodies like isBlank sit on a single line. Long conditions such as the character scan in parseCell run very wide.

I am treating this as a whitespace-only pass, probably done with a formatter rather than by hand so the style sticks. For this header, that means padding the member comments to the same column as the items comment. No member, default value, or declaration changes. The related files get braces attached to the function line, loop bodies on their own line, and long calls wrapped. Because nothing semantic moves, existing tests should pass unchanged. The useful check is that the build and the test suite behave the same before and after.